When the service answers a session request with a redirect (302, 307, or any 3xx other than 304), the client answer is a flat 502, so the service's real status is lost. The service's status, redirects included, should be passed through. Only statuses an error answer cannot carry, such as 304 or anything past 599, should become 502.

Today the community session test expects a 302 with a location header to come back as 502 with the declined message. It sits alongside status 600, which also becomes 502. The reasoning behind that grouping is that only error statuses can carry the refusal. That is too strict. A redirect is not followed either way, but its status is still meaningful to the caller and can carry the error's text. The outliers are 304, which cannot carry a body, and numbers past 599.

I update the expectation so the unfollowed 302 keeps its status, and I reword the comment to match. The gateway, account/import and disconnect tests probably share the same status mapping, so their rows move together. There, 302, 307, 300 and 399 are kept, while 304, 600 and 999 still answer 502. The tests should pin exactly that boundary, and the refusal text should stay unchanged.